When a serial device disappears after its port has been opened, for example a USB adapter that is unplugged or resets, the port stays dead for the rest of the run. Writes go nowhere and reads just wait out their window until the program is restarted. The port should recover by itself once the device comes back, using the same line settings it was first opened with. Retries must not hammer the device, and a lost line must still never spin.

Today a port slot is never opened, invalid, or open. OpenDevice hands back the device only for kOpen, and it never looks at whether the device still works. If the device reports itself gone, the slot keeps the dead handle forever. The line settings are not kept either, because OpenComPort passes baud, parity, data and stop bits straight to Configure and forgets them. So recovery would have nothing to reapply.

I will add a kLost state and store baud, data_bits, stop_bits and parity in the slot when OpenComPort configures it. Then a reopen can use the same settings. When a transaction sees the device report Lost(), NoteLoss drops the device and sets retry_at to now, so the next transaction tries at once. LiveDevice replaces OpenDevice and calls Reopen when a lost slot's time has come. Reopen pushes retry_at forward by kReopenInterval (one second) before it tries, so failed attempts are rate limited.

I considered reopening inside the read path on every call, but that would hit the device on every poll. A port the user never opened successfully stays kInvalid and is not retried. After a successful reopen the read timeout must be set again as well as the settings. Tests should pin down a few cases:
- a lost device moves the slot to kLost and is reopened with the original settings;
- a failed reopen is not retried before one second has passed;
- a read on a lost line still waits out its window rather than returning at once.